The command-line parser for rendering mislabels some arguments. A word that looks like an option but is the value of the option before it gets reported as unknown. An option given too few values is not reported clearly either. Only words left over after parsing should be called unknown. The warning order should be predictable.

The parser probably flags a word as unknown as soon as it looks like an option. That would make `--title --bogus` warn about `--bogus` even though `--bogus` is the title's value. It likely also lumps stray words and a short-handed option together. The fix is to let each known option take its values first and decide unknown words only from what remains. I'd rather do that than add special cases to the "starts with dashes" check. That check would still misfire whenever a value happens to begin with a dash.

An option short of values, like `--cookie` with only one of its 2 values, gets its own warning: "option --cookie needs 2 values; ignored". It must not then fill `load.cookies`. The leftover words, unknown options first in their order and then stray words, are collected into one "unknown words ignored" warning, which comes after the short-option warning. The positional input and output still come from the final words. Tests should pin the title taking "--bogus" with no warnings, the exact two warning strings in that order, and cookies staying empty.